A headless run cannot be stopped cleanly today. SIGINT or SIGTERM kills the process, so the statistics panel is lost and no exit status says what happened. A run that is refused before it starts can still clobber an earlier capture file. The drain after sending is a fixed wait whether the replies are already in or still arriving. I want a signal to stop sending, let the replies in, print the panel and exit with 130 or 143. The capture should stay untouched when the port will not open, and the exit status should name why a run failed.

Right now `exec` calls `start`, which applies the choices, opens the capture, opens the port, wires up the watchers and starts sending. Any failure there returns `EXIT_USAGE`. After that it does `runFor(plan.durationMs)`, stops sending, does `runFor(DRAIN_MS)` and returns 1 if `portLost || anyErrorCounted()`. The capture opens before the port, so a port that refuses to open has already truncated the old capture file. Nothing watches for signals. Both waits are fixed lengths, so a frame limit or an interruption cannot end a run early.

I'll restructure `exec` so it holds an `Interruption` for the whole run and opens the port right after applying the choices. Only then does `runTest` start the capture. A capture that fails after the port is open is a test failure, not a usage error, so `runTest` returns true and leaves the judging to later. I'll replace the fixed `runFor` with `runUntil(longest, done)`. The sending phase ends on `sendingDone`, which probably covers the frame limit (now passed through `txFrameLimit`) and the interruption. The drain ends on `drained`: the line has been quiet for `DRAIN_MS`, measured by `sinceLastByte`, which every `readyRead` restarts. It can end sooner, after `SETTLE_MS`, once every kept packet is answered. `LONGEST_DRAIN_MS` caps it for a line that never goes quiet.

A boolean is not enough for the outcome. I'll have `judge` build a `RunVerdict` with reason words, the settings warnings that main now passes in, and the signal number. `exitStatus` gives `EXIT_SIGNAL_BASE` plus the signal when there was one, and 0 or 1 otherwise. Tests should check several things. A refused port leaves an existing capture file alone. A failed capture exits 1. SIGINT and SIGTERM give 130 and 143 and still print the panel. A quiet line drains in about 300 ms, and a chattering one stops at the cap.